The page cache's loader and the index structure check each carry their own copy of the code that reads an index page whole and verifies its checksum. The two copies can drift apart. Both paths should read and judge a page the same way and report the same wording when a page is bad.

Today PageCache::load reads page_size_ bytes at page times page_size with a pread loop. It retries on EINTR and treats any other error or a short read of zero as "page N cannot be read". It then calls page_checksum_ok and throws CorruptIndex on either failure. StructureCheck::read repeats the same loop against h_.page_size. It reports problems through problem(k, ...) instead of throwing, and it names the page with page_name(page). The need is one reader that both paths share.

I am pulling the read-and-check into a free function declared in the page cache header, read_checked_page. It returns an empty string when the page is sound and a description otherwise. A thrown exception would suit load but would make the structure check catch exceptions just to record a problem. A returned message lets load throw CorruptIndex and lets the check record it and go on.

The structure check will now use the page wording "page N" in place of page_name(page). I still need to see whether page_name formats pages differently. The function returns a std::string, so the header needs <string>. The structure check's source no longer needs <cerrno>. load still counts page_loads before it reads.

Tests should cover a truncated file, which gives "cannot be read" from both paths. They should also cover a page with a flipped byte, which gives "fails its checksum". Load must throw CorruptIndex in these cases, and the check must record a problem without throwing.